Closing the main window packs every tube's results and ends the program immediately, with no chance to back out. An accidental close cannot be undone. The program should ask first, with clearly labelled "Inpakken en afsluiten" and "Annuleren" buttons. Cancelling, or pressing Escape, must leave the program running.

Today `closeEvent` goes straight into `workflow_->close(archiver_)` and then `runFatalStop`. The only dialog with two buttons is `QtDialogs::question`, and its captions are fixed to "Ja" and "Nee". I want a confirmation whose buttons say what happens, so I am adding a `choose` with custom captions to the `UiDialogs` interface. The base version falls back to `question`, so existing test doubles keep working. `question` then becomes a call to `choose` with "Ja" and "Nee". In the Qt box I set the Nee/Annuleren button as the escape button. That way Escape or the window's close cross counts as refusing rather than whatever default Qt picks.

A close requested during a pipeline run is deferred through `closeWaiting_`. When the run ends, `runPipeline` calls `close()` again, and that must not ask a second time. I will set a `closeConfirmed_` flag there and skip the prompt when it is set. The test should check that choosing Annuleren makes `close()` return false and leaves the window visible. It should also record the exact text and both button captions.